Several whole-DSP settings are currently applied by the plugin processor itself: quality, Mixed Phase mode, fixed latency, the legacy "auto gain includes filters" flag and the analyser stereo mode. Each one reaches into both chains field by field, so none of it can be tested without the plugin around it. The legacy flag also leaves the running engine's automatic gain stale until something else recomputes it. The DSP layer should apply each of these settings itself, keep both chains configured alike, and report the right latency. Tests at the DSP level should pin that behaviour down.

Today `setQualityMode` and `dispatchMixedPhase` in the processor each write the value into `dsp.stereo` and `dsp.mono`, and the Mixed Phase objects where relevant, and `dispatchFixedLatency` writes `dsp.fixedLatency`. They then call `dsp.prepare` at the prepared rate and `dsp.reset`. `applyAnalyzerStereoMode` sets `rawDisplay` on the four units of the stereo chain's analyser bank with inline boolean expressions. `applyLegacyFlag` walks both holders: it sets `legacy` and `autoGainIncludesFilters` on the edit engines under `paramMutex`, marks them dirty, and writes the same two fields onto the bare engines. The "which chain is active" expression is also repeated in several places. None of this can be tested without the processor around it.

The legacy path has a real gap. The bare engine runs in the callback, and nothing recomputes its `autoGain` when the flag changes. An engine that has the flag set before its high-pass is configured ends up with a different gain than one that gets the flag afterwards. The dirty edit engines refresh themselves, but the bare engine does not. So when I move this into the DSP, I recompute the gain there: only if the flag actually changed, and only when `deferUpdates` is off, which matches how its other setters behave.

I want each of these settings to become a method on `TessalyMDsp`, plus `activeQuality` and `activeMixedPhaseMode` accessors. The processor keeps what is its own business: the `RefreshGuard`, the callback lock, latency requests and flag raising. The DSP methods document their preconditions instead: the whole-chain setters allocate, and no block may run meanwhile. I could instead keep lambdas in the processor and only fix the gain there. That would leave the fix in code I cannot exercise from the DSP tests. I also add `setResponseFrequencies` and the two request methods, so that both chains are driven through one entry point.

The whole-chain test has to cover a sequence of setters. After each one, the reported latency, the mono latency and the stereo oversampling factor must match. Quality and mixed-phase mode must agree across the chains and the Mixed Phase objects. An impulse must come back at exactly index 20 plus the reported latency, with unit amplitude, in both stereo and left mode. Feeding a non-zero signal before each setter proves that reset clears the delays. Checking left mode proves that the mono chain was prepared too. The steps include Live, where the factor is 1 and the latency 0, and a rate change to 96 kHz.

For the analyser, the tricky case is unit 0. It is raw only in balance mode without learning. Learning must smooth only that unit, and switching learning back must restore the mode's own choice. So before each case the test sets each of the three modes in turn as the previous mode, with the opposite learning flag, and it checks that the mono bank is untouched. For response frequencies, each grid point's argument must be −2πf over that chain's engine rate, at Insane and again after switching to Live. The omegas stay in rad/s at the base scale, and a count of zero empties both grids.

For auto gain, I compare a "late" dsp, where the flag is set after configuring the high-pass, with an "early" one. The gains must be exactly equal and measurably above the gain without the flag. Toggling the flag must mark all four objects dirty with the right value. The mono bare engine must follow. Turning the flag off must return the stereo gain exactly to its original value.